A drop-down ring box clips its current text whenever that text is wider than the box. This happens most in short or narrow boxes, where the style's edit field also keeps a margin the box cannot spare. The text should show whole wherever it can, with the control's alignment. It may use the full inside of the frame up to the arrow, and a smaller font when needed. A text too long to fit at all should show its start rather than an arbitrary clipped middle, so the user can still tell which item is selected.

Today paintEvent draws the frame and arrow with an empty currentText. It then draws the text into the style's SC_ComboBoxEditField rect with align_ | Qt::AlignVCenter, in the widget's font, whatever its width. With the default centre alignment a long text loses both ends. The edit field also leaves a margin inside the frame and before the arrow. In a small box that margin takes room the text needs.

I will compute my own text area. It starts from the edit field but may extend left to one pixel inside the frame width, using PM_ComboBoxFrameWidth when opt.frame is set, and right to two pixels before the arrow's left edge. It never shrinks the field. For the font I reuse the existing FitText helper. It returns a FittedText with a font and a flag saying whether the text fits whole. Sharing it keeps rings consistent with how other controls shrink their text, and avoids a second shrinking rule here. When the text does not fit whole, I draw it left-aligned so its start shows. I keep only the horizontal bits of the alignment, so a vertical flag in align_ cannot clash with AlignVCenter. An empty text, such as a value beyond the items, returns right after the frame is drawn.

Fitting measures text on every paint, so I cache the result by text, room and font, and refit when any of these changes. A font change from scaling must invalidate the cache, not only a new item. The header needs the new members, a forward declaration of QStyleOptionComboBox and the TextFit include. Its comment should describe the fitting. A test should pin down that, at each scale, a ring's text fits its area in the fitted font, and that an oversized text starts at the left edge.